Copy image currently puts the decoded picture on the clipboard as a picture. When another program pastes it, the window has to encode it right then, which can stall on large photos. If two copies are asked for in a row, the older, slower one may land last. The keys the clipboard buttons' hints name (Ctrl+C, Ctrl+X, Ctrl+V) should act on the browser's files while the browser has focus, and text fields should still get them for their text. A picture that a decoder limit stops should be reported as such, not as damaged or unreadable.

The action tests read back a copied picture with QGuiApplication::clipboard()->image(). That only works while Copy image puts a QImage on the clipboard. I want the copy to offer nothing but PNG bytes, encoded before they are offered, so a paste gets the bytes as they are and the window thread encodes nothing. Once that holds, clipboard()->image() probably comes back null even after a good copy. So the tests need to decode the "image/png" data the way a pasting program would. I'll put a ClipboardPicture helper in the fixture header and use it wherever the tests now call image(), including the check that a refused copy leaves nothing on the clipboard.

The new clipboard test needs a picture that is slow to encode. I'll make a 4096×4096 patterned image and save it as large.png. I'll ask for a copy of it and then at once a copy of red.png. After waiting for the clipboard to be filled, the content must be the 24×16 picture, so the older request never lands. Then I'll copy the large file alone and pin four things: the formats are exactly image/png, hasImage() is false, the decoded picture is 4096×4096, and the decoded bytes match the source pixel for pixel after converting to RGB32. The production side probably needs a worker that encodes and a way to drop results from requests that have been superseded. I still need to look at how the current copy path hands off.

For the keys, I'll activate the window, select Canon_40D.jpg and give the list focus. Ctrl+C and Ctrl+X must each leave the file's URL on the clipboard, with an x-special/gnome-copied-files payload that starts with "copy" or "cut". Paste works the same way: put Nikon_COOLPIX_P1.jpg from the other folder on the clipboard, check that ActPaste is enabled, and Ctrl+V in the list must copy the file into the shown folder. The opposite case matters just as much. I'll open a cell editor on the Exif grid's Artist row, type text, select it and press Ctrl+C. The clipboard must then hold that text and no URLs. This test guards against shortcuts registered too widely, which would take the keys away from text fields. It needs MetaGrid, its model's FindRow and QLineEdit. I'll still need to check how the actions' shortcut context is set today.

For the decoder limit, I'll use convert to make a 64×48 PCX, which is more pixels than a MaxPixels of 1000. I'll set that through SetDecoderSettings and restore the defaults with a qScopeGuard, so a failed assertion doesn't leak the setting into later tests. Both Copy image and Print image must show one box. Its text must contain the mess_picture_not_decoded text and "limit of 1000 pixels", and must not contain mess_file_unreadable. Nothing may be copied or printed. Both actions go through the same table so neither drifts from the other. The test skips when convert is missing, as the panels test does.

There are a few edge cases. The wait for the clipboard has to allow for encoding time, so I'll give it 30 seconds and not the 10 used elsewhere. The "copied" predicate checks for non-empty formats, not for a picture, so it also works with bytes-only data. I'll clear the clipboard before each step so an earlier result can't satisfy a later wait.

The production changes these tests imply are PNG encoding off the window thread, cancelling stale copies, shortcuts scoped to the browser, and a decoder error message that names the limit. Those are in other files, and I'll have to confirm each one against the code. In this file, the new includes for DecoderClient, qmFrExif, MetaGrid, MetaGridModel, QLineEdit and QScopeGuard come along with the tests.